On a filesystem that ignores letter case, the title screen offers "Continue" when the save folder holds only a differently cased file such as SAVE.DAT. Restoring and saving both use the exact name save.dat, so choosing Continue there fails. Continue should be offered only when a save with exactly that name exists.

The title screen sets saveExists from a check for save.dat in the save directory. That check probably relies on something like std::filesystem::exists, which on a case-insensitive filesystem also matches SAVE.DAT. The restore and the save use the exact name, so the offer can promise a save that the restore then cannot read. I still need to look at how the check is written. The likely fix is to list the directory and compare each entry's filename byte for byte against save.dat. I would not lower-case both sides, because that would keep the same mismatch. Both a regular file and a directory with the exact name must still count, as the existing cases require.

The table-driven test in ContinueIsOfferedOnlyWhenASaveExistsEvenAsADirectory gets a case that writes only SAVE.DAT and expects saveExists to be 0. Before each case the loop must also remove SAVE.DAT, as it already removes save.dat. Otherwise, on a case-sensitive filesystem, the upper-case file stays behind and affects later cases. On a case-insensitive one, the two removals hit the same entry, which does no harm.